When a library linked into the service ends the process with a fatal signal other than the few the crash handler covers today, no dump is left behind. GLib traps on a fatal error, seccomp raises SIGSYS, and exceeding the CPU or file-size limit raises SIGXCPU or SIGXFSZ. In each of these cases the service just dies and there is nothing to diagnose. Every signal whose default action dumps core should leave exactly one GUID-named dump, just as a segfault does now. SIGQUIT stays a console break and ends the process without a dump.

The startup test sends only SIGSEGV to a running service. It then checks for a crash exit, a single dump in ExceptionDump whose name is a version-4 GUID followed by ".dmp", and a dump text that begins "signal: 11 " and contains "fault address: 0x" and "backtrace:\n". The handler installs itself for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. A SIGTRAP from GLib's fatal-error path, a seccomp SIGSYS, or a resource-limit SIGXCPU or SIGXFSZ falls through to the default action, so the process dies with no dump. The handler's table has to grow to SIGTRAP, SIGSYS, SIGXCPU and SIGXFSZ. SIGQUIT is deliberately left out because it serves as the console break.

I could write a separate test for each signal. I'd rather turn the existing crash test into a loop over a list. Each pass starts a fresh ServiceProcess, waits for its log file, sends the signal and checks the same things. The one difference is that the expected prefix is built from the signal number, "signal: " followed by the number and a space, instead of the hard-coded 11. That keeps a single description of what a dump looks like. The catch is that a failure inside a loop does not say which signal broke, so I'll stream sig into the assertions on exit, exit status and dump count.

The list I'll use is SIGSEGV, SIGTRAP, SIGABRT, SIGSYS, SIGXCPU and SIGXFSZ. That covers the original case, abort, and the four new ones. SIGBUS, SIGFPE and SIGILL were already handled, so they add little here. Every iteration creates its own ServiceProcess, and I'm relying on that to give each run a clean directory. Otherwise the "exactly one dump" check would start counting dumps left by earlier passes, so I'll confirm that start() or the process object sets up a fresh working path.

The test should also pin down that the fault-address and backtrace lines appear even for signals sent from outside the process, such as SIGXCPU. For those the fault address is likely just whatever si_addr holds, but the line still has to be written. After the handler writes the dump it probably re-raises the signal with the default action, and the QProcess::CrashExit check depends on that for each of these signals.